Right now the shortcut parser takes combinations like Ctrl+C, Ctrl+V, Alt+F4 or Alt+Tab. Grabbing one of these globally takes copy, paste, closing windows and the like away from every program. The parser should refuse these common editing and system shortcuts, however they are spelled, and the error should say which use each one has.

Today `parseShortcut` only checks that a modifier (Ctrl, Alt or Meta) is held and that there is exactly one key. Anything that passes is accepted, so a user can set Ctrl+C, and a global grab would then take copy from every application. The fix is a fixed table of reserved combinations. Each entry holds an exact modifier set, the lower-case key name as typed (both "delete" and "del" for Ctrl+Alt+Delete) and a short description of the use. The parser checks the table after the modifier and single-key checks, before the key is resolved. Matching on the exact modifier set keeps near neighbours such as Ctrl+Alt+C, Meta+C and Ctrl+F4 usable. Shift+Ctrl+Z still maps to the same set as Ctrl+Shift+Z.

The error reads: the shortcut "<text as typed>" is a common shortcut (<use>); choose another one. The header comment should list the refused set. Tests should cover each reserved entry, with varied spellings and case among them, the exact message, and the fact that the missing-modifier error still comes first for "C" and "F4". They should also confirm that the neighbouring combinations still parse.